When an operation is interrupted, the station may still be working off what it was sent. That happens when a write is cancelled while copies of its parameters are still at the station, or when the link gives up on a station that is still busy. The next operation on that station is only told it is held if its own request is already in flight. An operation queued behind another request, such as a status poll or a WAN statistics reading, hears nothing. A write that was given up is not counted as interrupted at all.

Every affected operation should be told it is held from the moment it is queued until the station can really start on it. The time told must never be shorter than the real wait, and the last time told should be close to it. Without that, users see operations that look stuck and have no explanation.

Today `tellHeld` looks only at the station's request in flight. It takes `awaitedUntil` for that request's owner, subtracts one wait, and tells that one owner. If the first request of the operation I care about is still queued behind someone else's request, it is never told. `noteInterrupted` marks a station only when the owner's request is in flight or a copy is still awaited. A station that was given up has nothing awaited any more, but its `owed` list may still hold copies it is working on. That list cannot be asked per owner, because an `Owed` entry does not record whose request it came from.

So the queue needs to answer three questions for the serial-port side. First, I store `request.owner` in each `Owed` entry when `sent` pushes it. Then `owes(station, owner, now)` can return true while `owedUntil` is still non-negative and one of the owed copies belongs to that owner. Second, `busyBefore` tells whether the station still has earlier work to finish. With a request in flight that has copies, that means its `start` is after now; with none in flight, `freeAt` is after now. The caller can then drop the station from `interruptedWork` once nothing is held and nothing is ahead.

Third, `waitsUntil(station, owner, now)` gives a conservative upper bound for when the owner's first queued request can be started on. I put this in the queue rather than rebuilding it in `tellHeld` from `awaitedUntil` and `waitMs`. Only the queue knows the order of requests, the owed work and the rules for lingering copies.

`waitsUntil` works as follows:
- If the owner's request is in flight, the answer is its `start`.
- Otherwise, someone else's request in flight is answered at the latest when it is lost: `dueAt` plus the remaining resends times `waitOf`.
- It may be answered earlier. I walk the owed copies from `owedFrom`, adding `workOf` for each, up to the first owed copy of that request.
- Each foreign request queued ahead then adds `wholeAllowance` plus `LingerMarginMs` on top of the later of that time and `freeAt`.
- When I reach the owner's request, a lingering copy of the same function holds it back, unless the connection was reopened (`byEnded`), in which case it goes out at once.
- If the owner has nothing queued, the result is -1. I check that early with `containsOwned`.

`freeAt` must run before the walk so that copies whose time has passed are dropped. I also skip the in-flight id when it reappears in the queue.

On the caller side, `tellHeld` should loop over every interrupted station and its owners. It should re-tell only when the end time changes, and send 0 when a hold ends. It should emit only after the loop, because a listener may end an operation part-way through.

Tests should cover two first-write cases: a write cancelled partway, and a write given up while the station is still at it. Each should be run with nothing ahead, a status poll ahead, and a WAN reading ahead. They should check that every time told is never short of the real start. They should also check that the last one told is at most one send interval plus the margin above the real start.